The program's windows do not share a consistent look, because each one falls back on whatever default style the platform picks. Every window should carry the program's own style from the moment the application starts, so the program looks the same on every machine and in every window.

Today the MorvaneApplication constructor only forwards argc and argv to QApplication. Besides that, the class catches exceptions in notify and reports them with ReportError, and it answers the help key. Nothing chooses a style, so Qt's platform default applies. The look helpers in framework/Look.h already provide NewProgramStyle, and they are being used elsewhere (fitting line edits to their text on Polish, readable disabled colours in SetBackground). Setting the style once on the application object is the narrowest place to do it. Every window then inherits it, and no single form has to remember to apply it itself.

I call setStyle(NewProgramStyle()) in the constructor body, after the QApplication base exists, and include Look.h for that. QApplication takes ownership of the style it is given. The comment in the header has to say that the application now styles every window. A test should check that a freshly built application reports the program's style, not the platform default.